On file systems where the Hub can exchange the installed and staged folders itself in one step before it quits, the self-update script still expects to find the staged folder. When it does not, it logs "nothing staged; the installed version stays" and exits as a failure, even though the new build is already in place and the old one sits in the set-aside folder. The script should see that the exchange has already happened and carry on normally. It should report failure only when there is truly nothing staged and nothing set aside.

Today the POSIX script waits for the Hub's process to end. It then requires that "$staged" be a directory, and if it is not, it calls failed with the "nothing staged" message. When it is, it logs the swap and renames "$install" to "$aside" and then "$staged" to "$install", with mv -T. If the second rename fails it moves "$aside" back. The Hub is going to do the exchange itself, as one atomic step, wherever the file system supports that. After such an exchange "$staged" no longer exists and "$aside" holds the old build. So the first check reports a false failure, and the restart after it probably never happens.

I keep the two-rename path unchanged, but only run it when "$staged" exists. If it is absent, I treat a present "$aside" as proof that the Hub already swapped, and let the script fall through to the rest of its work. Only when both are missing does it call failed with the same message. I could have added a flag argument telling the script which path the Hub took. Inferring it from the folders is simpler and holds up better: the folder layout is the real state, and a Hub started after a kill already reasons from that same state. The header comment needs to say that the swap is skipped when the Hub already exchanged the folders.

There is one edge case. A leftover "$aside" from an earlier run, with no staged folder, would now count as success. I should check that the Hub clears set-aside folders before staging. Tests should cover three states: staged present, staged absent with aside present, and both absent, where only the last fails.